When a file is selected in File Status, the diff pane often shows "Select a file to view the diff" instead of saying what is actually happening. That covers a diff that is still loading, git timing out, an untracked file too large to show, and git failing. When the same file is fetched again, its old diff looks current. The window's empty-state messages, such as git missing or not a repository, can also end up competing with the pane's own text. The pane should always show exactly one clear message, or the diff itself, with older text visibly dimmed while it refreshes.

Today the pane's decision rests entirely on `diff_shown(w)`, which is true only when a file is selected and `diff_text` is non-empty. When it is false, `push_view_texts` falls through to the label path. `prepare_view_texts` has filled every entry of `file_status_labels` from `kFileStatusTexts`, including the `kNoDiff` slot, so the pane can only ever say the fixed select-a-file prompt. Several states are lost this way: a load in flight, a result that carries a message instead of a diff, and a timeout all look like "nothing selected". When a reload of the same file is running, `diff_text` is still there and draws at full colour, as if it were fresh. If git is missing while a file is still selected with text, the diff probably draws alongside the empty-state message.

The view already records the facts I need: `diff_key`, `diff_shown_key`, `diff_message`, `diff_running`/`diff_pending` (via `diff_loading`), and `diff_timed_out`. What is missing is one place that turns them into what the pane shows. I want a single function, `diff_pane_content`, that returns either a message, the text, or dimmed text. The prepare pass, the push pass and the scrollbar overlay should all consult it. Patching each call site with its own extra conditions would let them drift apart, and that drift is exactly how two texts end up drawn over each other.

The precedence goes like this:
- The window's `empty_state` comes first, so in File Status the pane carries that one message.
- With no `file_selection`, it is the select prompt, even if a load is still running.
- If a load is running and `diff_shown_key` differs from `diff_key`, the result on hand belongs to another file, so the pane says "Loading…". That holds even when the previous file left a message behind.
- Otherwise a non-empty `diff_message` wins: timeout, too large, or git's own error. It wins even when the same file is being fetched again, because a message has no stale text to dim.
- Then non-empty `diff_text` is shown, dimmed if loading.
- Finally an empty diff with no message falls back to the select prompt.

For drawing, the loop that fills the status labels should skip `kNoDiff`. That slot then gets the message of the moment whenever the pane is not showing text. For the dimmed case I build a `DiffColours` with every field set to `theme.dim`, so nothing of the diff's own colouring survives. The line range from `diff_skip`, the `take` count and the scroll offset stay as they are. The scrollbar thumb is pushed only when text is shown, not for a message. `diff_shown` is replaced by a check on the returned kind, `diff_text_shown`.

Outside this file, the shared header declares the struct with an equality operator so tests can compare results directly. The state helpers gain `diff_loading` and a `clear_diff` that resets key, shown key, text, message and the timeout flag. That keeps the repository reset from leaving a stale message that this new logic would then display. The diff-loading code also changes around how loads start and go pending; that is where `diff_running` and `diff_pending` are set, and it still needs a look to confirm they agree with what I assume here.

A test should walk a table of states and pin the exact result for each: not a repository, git missing with a file and text still present, no selection with and without a running load, a new file loading, a new file loading after another file's timeout message, timeout, too large, git failure, the plain diff, the same file refetched (dimmed), and the same file's message during a refetch staying a message.